The CNPJ lookup source, like its CEP sibling, the BrasilAPI client, the fill helpers and the tests, does not follow one consistent layout. Some lines run past the project's line width, while trivial constructors are spread over four lines. The code should read uniformly, with no change in behaviour, so that future diffs show only real edits.

Today `TModelUtilsConsultaCNPJ`'s constructor puts its `FClient(std::make_unique<TBrasilAPIClient>())` initializer on its own line, followed by an empty pair of braces. In `Buscar`, the first line of the `throw core::ExceptionTervalis(...)`, the part that joins `kMensagemErro` with `e.what()`, is one long line. The CEP model has the same two shapes, and the client, the fill helpers and the tests have more long lines of the same kind. These files were probably written by hand without a shared formatter setting. So the fix is to run the formatter over all of them rather than hand-tune this one file. Trivial constructors then collapse to one line, and over-long expressions break at the `+` or after the opening parenthesis, with continuation indentation.

Nothing semantic may move. The message text, the class and unit names passed to the exception, and the resource strings must stay exactly as they are. Raw string literals, such as the JSON in the fake server, cannot be split, so only the call around them wraps. The test of success is that the build and the existing lookup tests behave as before, and that running the formatter again changes nothing.